Every file reply carries a Last-Modified header, and building that date string costs noticeably more than the rest of the reply header put together. The header formatting path should get cheaper. The date text must not change at all. It must stay the exact RFC 1123 form, "Sun, 06 Nov 1994 08:49:37 GMT", for any time, including times before 1970, leap days and century boundaries. Odd or far-out timestamps must still produce a sensible string. A small amount of repeated allocation while building request and reply headers could be trimmed at the same time.

Today FormatHttpDate calls gmtime_r to break the time_t into a struct tm. It then runs snprintf with a format of day name, zero-padded fields and month name into a 40-byte buffer. The output is correct, but snprintf has to parse the format and handle padding for seven conversions on every call. I expect it to cost several times more than everything else SendHead does for the header. So the obvious target is the formatting, not the calendar math.

I'll compute the civil date myself with Hinnant's civil_from_days. First I split t into whole days and seconds-of-day, correcting to floor division so that negative times such as -1 land on the previous day with secs in range. The weekday comes from days % 7 shifted by 11, because 1970-01-01 was a Thursday. With C++ truncating modulo, days % 7 lies in -6..6, so adding 11 keeps the value positive before the final % 7. I then stamp the fields into a fixed "Sun, 00 Jan 0000 00:00:00 GMT" template with a two-digit writer. That is cheaper and simpler than a tuned snprintf or a cache keyed on the second, and a cache would help little because Last-Modified values differ per file.

The template only holds four year digits. For years below 0 or above 9999 I fall back to the old gmtime_r and snprintf path, and I give that buffer 64 bytes so wide years fit. The template replaces exactly three characters for the day and month names, which relies on kDays and kMonths being three-letter abbreviations. Alongside this, Fields can reserve a small initial capacity (8) on the first insert through a shared add helper. SendHead's initial reserve goes from 256 to 512 so a typical header doesn't reallocate.

The test should compare FormatHttpDate against strftime with "%a, %d %b %Y %H:%M:%S GMT" over gmtime_r. It should cover hand-picked points: -86400, -1, 0, 2000-02-29, 2100-02-28 23:59:59 and the following second (2100 is not a leap year), and 253402300799, the last second of 9999. It should also sweep a stride from about 1906 to 2096 so that many months and weekdays get exercised.